Three table cell-editing problems need fixing. When I press in a cell, drag into other cells and then drag back into the pressed cell, the block stays at its last larger size instead of shrinking to that one cell. The cell editor's two replay messages are the wrong way round: WM_USER+11 should redo the editor's last undone step and WM_USER+12 should undo its last step, also while the outer editor is read-only. Finally, starting to edit a cell in a second table leaves the first table's cell editor open. The document should only ever edit one cell at a time, so the first editor must close, keep its text and let undo and redo cover both edits.

In TRVTableItemInfo::ItemMouseMove, the far corner only follows the mouse when GetCellAt finds a cell and that cell differs from FPressRow/FPressCol. Once the mouse is back over the pressed cell, the condition fails. The code falls through to whatever handles in-cell movement, and the earlier block, say 1x2, stays selected. The fix is to let the far corner follow the mouse into the start cell as well, but only when a cell selection already exists. I add HasCellSelection() to the condition. A plain press and move inside one cell, with no block yet, still goes the old way, so text selection inside a cell keeps working. Only a drag that has already left the cell returns to a 1x1 block. I don't want to drop the inequality test entirely, because then every small move inside the pressed cell would turn into a one-cell block selection.

This changes an existing expectation. The hyperlink drag test goes out to cell (1,1) and comes back onto the link. It currently expects "1,0 1x2", which is exactly the stale block. It should now expect "1,0 1x1" and still record no jump. I also want a view-level test: drag from (0,0) to (1,2), back to (0,1), then to (0,0). That should give bounds of 2x3, then 1x2, then 1x1, with (0,1) no longer selected. An editor-level test should check that after release the in-place editor is gone and only the pressed cell is selected.

The replay messages come down to which number carries which meaning. The header currently sets WM_RVINPLACEUNDO to WM_USER+11 and WM_RVINPLACEREDO to WM_USER+12. Senders and the required behaviour expect +11 to redo and +12 to undo. I swap the two values and fix the comment, and leave the handlers alone, since they probably dispatch by name. I still need to check that nothing posts the raw numbers assuming the old mapping. The test types "ab", undoes once with Ctrl+Z and sets the outer editor read-only. It then posts +11 and expects the typed text back, then posts +12 and expects the undone text.

For the second table, OpenCellEditor only closes its own editor, through DestroyCellEditor(true), when FInplaceEditor is set. It knows nothing about an editor that another table has open in the same document. When it has no editor of its own but outer->InplaceEdit() reports one, I call outer->DestroyInplaceEditor(). I go through the outer editor rather than reaching into the other table because the outer editor owns the open cell editor. It is also the one that writes the cell's text back and merges that editor's undo steps into the document's. The call comes after the FireCellEditing check, so a refused edit leaves the current editor untouched.

The test appends a 1x2 table and types "ab" into (1,1) of the first table. It then calls EditCell on the second table. After that the first table has no editor, Edited() reports "-1,-1", the first cell holds "1,1ab", and the second table's editor exists. After typing "z" there and closing it, the second table's cell should hold "z". Undoing everything should restore the starting RVF, and redoing everything should reproduce the final RVF. That shows the handed-over steps really joined the document's history.